When the recorder drops the connection during a download and the disk writer is slow, the operator can close the "session ended" box before the download's sets are closed. The download's own notice then comes later, alone, and says only "Connection ended: download cut." It no longer says why the session ended, for example that the recorder stopped answering or closed the connection. A download cut by the session's end should always be told with the reason, even when it must come in its own box after the session's box is gone.

Today `CNotifyHandler::BoxOf` already joins a session's end and the download it cut into one box. It does this when both notices arrive close together: either one comes first, and the other comes while that box is open or while it waits behind another box. When the download's notice is handled, it records `m_bShownCutDownload` and `m_shownDownload`, because the session's notice may still be on its way. It then falls through to `BuildNotifyBox`. If the session's box was shown and closed before the writer finished, the download therefore gets a plain box. That box carries the generic first line and no reason.

The reason is not lost. `BuildSessionEndWithDownload` can already build the joined text from the state. What is missing is a way for the download's notice to tell that the session's box has come and gone, so that it should build the joined text itself. I plan to key this on the state: the download ended with `TransferEnd::ConnectionLost` and `state.connected` is false. In that case I return `BuildSessionEndWithDownload(NOTIFY_DISCONNECTED, 0, state)` instead of the plain box. The session's end is known once the session is gone. While it is still connected, the session's notice is still to come and will do the joining as it does now. I prefer this to tracking whether the session's box was closed. The handler would need to remember an extra flag across boxes, and the state already holds the answer.

Edge cases matter here. A download kept before the session's notice, while the session is still up, must keep the current path; otherwise it would be told twice. That is why the check needs `!state.connected`. The operator's Disconnect ends the transfer as `TransferEnd::Disconnected`, not `ConnectionLost`, so it keeps the "#7043" box. A download stopped before the session ended keeps its own "#7042" box. Neither should change.

The unit test `ASessionsEndAndTheDownloadItCutAreOneBox` needs a phase that runs after every box is closed. I will add two fields, the ends kept then and the notices handled then, and give every existing case empty values. The new case handles `NOTIFY_DISCONNECTED` alone and expects the session box "#5079"/"#7072". It then adds a `ConnectionLost` end for B4 and handles `NOTIFY_DOWNLOAD_CLOSED`. The second box must carry the joined lost text plus "Kept as B4, up to 01:00:00, sets: 1". The fake host's state also has to start with `connected = true`. The session is there until its end's notice is handled. Without that, the case where the download's notice comes first would wrongly take the new path. I should check how the fake host clears `connected`, so that the new case really sees it false at the end.

The simulation tests change too. `ARecorderThatHangsBehindASlowDiskIsToldInTime` holds writes and lets them go after the session's box. Its expected download notice now carries "Connection ended: download cut.\nThe recorder stopped answering.". `QuitsQuestionFollowsTheDownloadItAsksAbout` should gain a case where the disk is held, so the writer closes the sets only after the session's box is closed. That case must expect the same joined "The recorder closed the connection." line as the quick case. Its cases will then compare only the first line of the notice.

Held writes must always be released, even when an assertion fails. Otherwise a later step would wait on the disk for ever, so a scoped release is worth having.